The test helper that launches kavro-board-host can only start it with a port and an on/off UDP choice. It cannot pass any other command-line option, so tests cannot start a multi-card host. It can only send "in <bit> <0|1>" lines, so a test cannot address an input on a particular card. The only way to wait on output is to match an exact line, so a test cannot pick up a line whose tail is unknown, such as each further card's listening address and port. We need tests and benchmarks that drive many-card hosts end to end.

Right now the HostProcess constructor forks and then, in the child, calls one of two hard-coded execl forms: host, "--port", the port, and optionally "--no-udp". Nothing else can reach the host's command line. On input, setInput builds "in <bit> 1/0" with a newline and writes it to the host's stdin. On output, readLine pulls complete lines from m_pending under m_mutex, and waitForLine consumes lines until one equals the wanted text. A multi-card host needs "--cards N", an "in" line that names the card as well, and a way to read "listening 127.0.0.x:port" lines whose port is not known ahead of time. None of that fits the current API.

For arguments I add a vector of extra strings to the constructor, defaulting to empty so existing callers stay the same. I could add a third execl branch, but that only grows the branching, so I switch to execv with an argv array. The important point is where that array is built. The test process is threaded, because the reader thread already exists. After fork, the child of a threaded process should not allocate, since another thread may have held the allocator lock at the moment of the fork. So I build the std::string vector and the char* array before fork, and the child only does dup2, close, execv and _exit(127). I leave a comment there so nobody later moves the construction into the child. The order stays host, "--port", the port, then "--no-udp" if UDP is off, then the extras.

For input I add a general sendLine that appends the newline and writes, and I turn setInput into a thin wrapper over it. That keeps one write path, and tests can send "in <card> <bit> 1" or any other command. For output I add waitForLineStarting(prefix, timeout). It tracks a deadline, passes the remaining time to readLine on each pass, returns the first line that begins with the prefix, and returns an empty string on timeout or when the host ends. The empty result is the failure signal, so callers check for it.

The header needs the new declarations and an include of vector. The benchmark's inputLatency can then send card-prefixed lines through sendLine. A test should start a 16-card host, collect the ports of cards 1 to 15 from the listening lines and check each address is 127.0.0.(i+1). It should then light input i on card i only and see only that tab's lamp lit. Finally it should click an output in one tab and expect "out 9 2 1" from the host, with no other tab changing.